A table's append lock can only be dropped through the general Unlock of the current work area, which also handles record locks. Code that finishes a table after a batch of writes needs to release just one area's append lock and get the lock call's result back.

Today Unlock returns early for a virtual area or one with no lock. For record locks it calls UnlockRec(-3). Otherwise, when the area is shared, it unlocks the kAppendByte region with LockRegion and stores the result in ErrorCode. That release is tied to Unlock, so another caller cannot release a given area's append lock alone. The write-run finishing being added elsewhere probably needs exactly that. I'll pull the release into a function that takes the TWorkArea. It does nothing unless lockState is Append, clears the state, and returns LockRegion's code, or 0 for an area that isn't shared.

Unlock then calls it in its non-record branch. One difference: for an unshared area, ErrorCode now becomes 0 instead of being left as it was. I think that is acceptable. Unlock still sets lockState to None afterward. Tests should pin four things: a shared append lock is released and the state is cleared; an unshared area returns 0; calling it without an append lock returns 0 and leaves the state alone; and Unlock still releases record locks as before.